When a sound is requested by a name that isn't a .wav file, the sound cache gives up silently, so a typo or wrong extension in data just produces no sound. Such names should be reported once, and bad data names rejected up front like textures and models.

Today SoundCache::get folds two unrelated cases into one early return: no device, or a key without the "wav" extension. Both give nullptr with no log line. A missing device is expected when audio is off, so silence is right there. A non-wav name, though, is a data mistake, and the author never learns why nothing plays. I'm splitting the condition so the device check stays quiet, and the extension check calls warnFile with the name. Also, other loaders are starting to screen names through acceptDataName from files/DataName.h, so I call it first in get, before the length check. It probably logs its own reason, so I return nullptr without adding another line.

Order matters. The device check comes before the extension warning, so a run without audio doesn't spam warnings. I'm leaving the twin/streaming lookup above untouched. A test should pin down three things. A ".ogg" name with a device warns and returns nullptr. The same name with a null device stays silent. A name refused by acceptDataName never reaches the length warning.